The test code mixes naming styles. Some local variables are camelCase where the convention calls for snake_case, and some struct members are snake_case where it calls for camelCase. I want the tests to follow the project's naming convention consistently, so that readers and linters see one style.

In the coefficient dialog test, the local that holds the result of apply_set for the out-of-range ratio "100.5" is named tooLarge. That is camelCase, but the convention the rest of the suite is moving to gives locals snake_case, as with folder_instead, qt_focus and wind_line. Data members keep camelCase: editIndex, comboRatio, activeControl, addressRows, sectionRow and similar. So I am renaming the local to too_large and leaving editIndex and message untouched, because those belong to the struct. This is a pure rename and adds no behaviour.

The sibling test files need the same sweep. There, snake_case members such as active_control, check_pages, section_row and the Case fields become camelCase, and camelCase locals become snake_case. Members that a test reaches into must be renamed together with their declarations. Probably the related declarations elsewhere need the same treatment too, and I still need to check that. The only test that matters is that the suite builds and still passes with the same assertions.